Today `--attach` has to be given the full path of the logging service's socket, which the user must know or work out. Running `--attach` with no path should instead attach to the packaged service's socket for the configured port. When that is impossible, the program should say why: no service serves that socket, or the port is not under /dev.

Right now `--attach` only works with a socket path after it. I want the parser to accept it with no value, both alone and when another option follows it, as in `--attach --port /dev/ttyS1`. In that case `options.attach` is empty and `--port` is still read. The empty value then has to be resolved from the configured `PortName`. The socket is named after the device's base name, so `/dev/ttyCv3Absent` maps to `/run/corvane3/ttyCv3Absent.sock`. Only ports under /dev get a socket this way. For any other port I refuse to attach and say that `--attach` needs the logging service's socket, naming the port, rather than guess a name.

The test in this file writes a config with each kind of port and runs the program with `--attach`, `--config` and `--screenshot`. A screenshot run asks nobody, so the reason goes only to standard error. The test expects exit code 1 and that standard error contains the expected message for each case. The absent device pins down how the socket name is derived, and the non-/dev path pins down the refusal.